Packing a large model is slow because every face corner's value is looked up in the new value list one search at a time, either linearly or through the hash index. Packing should give bit-for-bit the same vertex, normal and texture lists as it does now, at a cost close to one pass over each old list. Moved-from and copied models must pack alike, and -0.0 and NaN must be handled as the search handles them.

Pack builds each new value list by calling FindOrAppend for every corner through LinearPoints or PointIndex. Each corner pays for a search, even though the answer only depends on which group of equal old values the corner's value belongs to. I want one hashed pass over the old list that gives every entry the position of the first entry equal to it. Pack can then give a group its new index the first time the group is referenced and reuse that index afterwards. That is a new FirstEqual for Vec3d and Vec2d lists. The pass is cheaper than keeping an index of the new list up to date while corners are renumbered, and the reference behaviour stays the linear search.

The semantics need care. -0.0 equals 0.0, so the two must share a group; the hash already folds both to 0.0. An entry with a NaN component equals nothing, not even itself, so it gets -1 and is appended fresh every time. The empty list returns empty. The tests here pin this down. A randomized check compares FirstEqual against the pairwise "first j ≤ i with list[j] == list[i]" rule for both point types. It uses up to 200 entries so the look-ahead loads run, and RandomPoint values collide often. A fixed case covers -0.0, NaN duplicates, plain duplicates and the empty list. The digest in the benchmark and the moved-model pack test guard bit equality on the Pack side.